On the scheduling screen, when the user looks up a patient by last name and picks one from the list, the Age field still shows the age from a booking chosen earlier. That value belongs to someone else and is easy to save against the wrong patient. Picking a patient should leave Age blank.

When findPatient gets a pick from the patient list, it fills the last, first and middle names, the hospital number and the admission number, then puts focus on the doctor field. It never touches txtAge_ or txtAddress_. Those two still hold whatever an earlier chosen booking put there, so the form can end up mixing two patients. The lookup brings no age or address for the picked patient, so I won't try to fill them in. Clearing both before moving focus to the doctor field is the honest fix. The paths where the pick is cancelled or nothing is chosen should keep the form as it is.

The test should first put a stale age, such as "61 / M", into txtAge, as an earlier booking would. After a real pick it should check that txtAge is empty, alongside the hospital number and the focus check. The cancelled pick ("-") should not assert any of this.